A window's handlers have no checked way to act on its controls. Code that reads or sets a button's or label's caption, enables a button, focuses it, recolours a label, picks an element of a label array, or switches a timer on or off should fail with the right run-time error, not misbehave. A misspelt control name, a window already unloaded, a missing array index, and focusing a disabled or hidden button each need their own error. Those errors should then travel through the window's usual error handling, where they are shown and the program goes on.

Today this file builds the widgets and answers one question about them: indexOf reads the designed array index stored under kIndex, or -1. It also holds ButtonControl's shortcut handling, the override that clicks at once and shows the press for 100 ms without holding the button down. There is no layer between a handler and the raw QPushButton, QLabel or TimerControl. So nothing can tell a name that was never designed from a control that existed but is gone with its window, and no operation passes through the Shell's operation() gate.

I want typed control objects that a window's code holds as members. Each remembers its Shell, its designed name and a QPointer to the widget, looked up once at construction. To find it I replace indexOf with controlOf(window, name, index). It walks the window's children with that object name and returns the one whose designed index matches, with -1 meaning "not an array element", or nullptr. I also keep a found_ flag from construction. When the QPointer later reads null, found_ separates objectUnloaded, where the widget existed and was destroyed, from noSuchControl, where the name never matched. The lookup could be repeated on every call instead. But a destroyed window leaves nothing to search, and both cases would then collapse into "no such control". Every access goes through one live<Widget>() helper. It calls window_.operation() first, so each operation passes that gate before it acts, then checks the pointer and casts. The cast is static, so the declared member type must match what build() made. A test should confirm that for every control kind.

The operations stay thin. Caption reads and writes go straight to text. Label colour sets WindowText in the label's own palette. Timer enabling goes to TimerControl::setEnabled. Button enabling goes through the Shell's setButtonEnabled rather than QWidget::setEnabled, probably because the Shell keeps its own account of which buttons are enabled. setFocus consults the same isButtonEnabled. It throws invalidCall when the button is disabled in that sense, or explicitly hidden: isHidden, not isVisible, so a button in a window not yet shown still counts. LabelArray::item also passes the gate, builds the element for the index, and throws noSuchElement when nothing matches. That is a different error from a wrong array name.

Because these operations need Shell and RuntimeError, this file now includes form.h. The form header already includes controls.h, so controls.h only forward-declares Shell and gains QPointer. ButtonControl's event and timerEvent move to the form source, which now includes QShortcutEvent, so QShortcutEvent, QTimerEvent, QPointer and QIcon no longer belong here. The Shell side changes to match. finish becomes enter/leave, and click() takes an accessibility snapshot around the handler in place of the told_ stack. The callers of indexOf still need a look, so they can move to controlOf.

Tests should pin each error path. A name with no control throws noSuchControl on first use, not at construction. A control used after its window is unloaded throws objectUnloaded. An absent array index throws noSuchElement. setFocus on a disabled or hidden button throws invalidCall. Enabling through the control agrees with isButtonEnabled. For index -1 and a real index, controlOf returns exactly the matching child.